When extraction runs in parallel, workers that get ahead of the placement order create the destination folders of later jobs before those jobs' turn comes. If the run stops early, for example because an earlier entry fails, folders belonging to entries after the stopping point are still left on disk, even though none of their files were placed. A stopped run should leave behind only the folders of jobs up to where it ended. Work done ahead of turn should not create any folder, and large files must still extract correctly, with no hang when the run is aborted.

Today a worker in TParallelRun inflates job k and may touch the disk ahead of its turn in two ways. When WriteAhead writes a finished small file into its folder, it calls folders_.Of(job, name). When Inflate goes past the memory cap and spills into a TAtomicFile, it also calls folders.Of. Of goes through tree_->Folder(Relative(job), make_), so it creates missing levels whenever make_ is set and checks every open level against its parent. Either path can create a folder for a job that is never placed, because an earlier job fails and the run aborts. That is the leftover folder the task describes.

I also think the check is wasted work ahead of turn. TFolderTree::CheckStill already compares the folder with what the relative path leads to when the file's turn comes, before the file counts as placed. Checking during the early write only adds a system call that has to be repeated later anyway. So I add a check parameter to TFolderTree::Folder and Reach. With check unset, Reach skips the parent.Holds test. TFolders::Of gains a matching flag. I also add a separate lookup for work ahead of turn that never creates anything, skips the check, and returns null when the folder is not there yet. That lookup also turns any EInOutError into null, because failing to find a folder early is not an error: the job will ask again in turn.

For WriteAhead the fix is simple. If there is no folder, the file stays in memory and is placed in its turn, as already happens when a name is taken. The spill inside Inflate is harder, because the bytes no longer fit in memory and I cannot just keep them. I could let the worker create the folder anyway, but that brings back the original problem. I could also refuse to spill and raise the memory cap, but that breaks the limit MemoryCap(window_) exists to enforce. Instead, Inflate takes an optional awaitTurn callback. It first tries the non-creating lookup. If that finds nothing, it waits until every job before k is placed and then calls Of unchecked, which may create the folder because the job is now next in line. AwaitTurn waits on room_ for placed_ >= k or abort_. It raises idle_ while it waits, probably so the rest of the run accounts for a blocked worker the way it does for others. If abort_ is set it throws, and the worker's existing catch stores that error.

There are some edge cases. When tree_ is absent, the new lookup always gives null. In that mode nothing is written ahead any more, and spills wait for their turn. This is slower but correct, and I still need to confirm it is acceptable. On the sequential path awaitTurn is empty, so Inflate goes straight to Of unchecked and relies on CheckStill in the same way. A worker waiting in AwaitTurn must not hang on abort, which is why abort_ is part of the wait predicate. I still need to check that abort_ is always notified on room_.

I also need to confirm that whatever places files calls CheckStill for every file written unchecked, both the TAtomicFile spills and the results of WriteAhead. Otherwise, dropping the check would let a swapped folder pass unnoticed.

Tests should cover three cases. First, a run where an early entry fails and later entries sit in folders that do not exist yet: afterwards none of those folders exist. Second, an entry larger than the memory cap in a new folder still extracts correctly under parallel workers. Third, an abort while a worker is waiting for its turn ends the run promptly with the original error rather than "the run has ended".